The strip colour dialog and the background colour dialog both let you browse swatch palettes, but they look and behave differently. Only the strip dialog names the current palette between its two arrows; the background dialog shows the palette with no title. Both should present the palette the same way, with the same well, the same centred image, the same arrows and the palette's name, so the two are consistent and users can tell which palette they are on. Separately, the layout tab's hint says "None" means lettering only, which is wrong: None shows the background alone, with no strip and no lettering.

The colour panel in the strip dialog builds its palette area by hand. `colorPanel` creates a well view filled with `chrome::wellFill` and rounded to `theme::controlRadius`, sized by a local `paletteHeight` of 84 (the spectrum's 74 pixels plus some air). Inside it is a plain `ImageView` that gets sized and centred when a palette loads. Under the well sits a row with a "‹" arrow, a bold centred title label that shrinks to a minimum size of 11, and a "›" arrow, each tagged `strip.previousPalette`, `strip.paletteTitle` and `strip.nextPalette`. The lettering row is then placed at `paletteHeight + 6 + rowHeight + 6`. The background dialog has its own palette and, judging by its outlets, only an image and no title label. That is why the two dialogs differ.

I don't want to copy this block into the background builder. A shared builder in `Interfaces/PalettePanel.h` is a better fit: `addPalettePanel` takes the parent view, an origin, a width, an identifier prefix and the two arrow actions, and returns the well, the image and the title. With the prefix passed in, the strip dialog keeps its `strip.`-prefixed identifiers and the background dialog gets `bg.`-prefixed ones, including `bg.paletteTitle`. The shared colour tests can then run one expectation against both dialogs through `id(".palette")`, `id(".paletteImage")` and `id(".previousPalette")`. The image also becomes a `SwatchPaletteView` rather than a bare `ImageView`. So `StripOptionsDialogOutlets::colorSwatchImage` changes type, and `BGOptionsDialogOutlets` gains a `swatchTitleLabel`. The controllers that use those outlets need a look: they should still compile and should fill in the title on every palette change.

With the builder in place, `colorPanel` passes `{0, 0}`, `panelWidth`, `"strip"` and the previous/next swatch actions. It then copies `palette.well`, `palette.image` and `palette.title` into the existing outlets. The lettering row moves to `PalettePanel::height + 6`. For the tab to lay out as before, that height has to be the well plus the gap plus the arrow row. The builder should expose that height as a constant so callers don't redo the arithmetic. I'll also check it against the fixed `panelHeight` of 184, so the white and black font buttons still fit. The `ImageView` include and `paletteHeight` go away. The local `arrow` helper stays for now; I need to check it still has callers in this file.

The hint on the layout tab is wrong about None. I'll rewrite it to say the background alone, with no strip and no lettering. I'll also give the caption an identifier, `strip.layoutHint`, so a test can find it. The text still wraps at the same 12-point size in the same frame. The longer sentence probably still fits in the 60-point height, but I should check that visually.

Edge cases worth watching: the spectrum is the only palette with a different size, so centring has to be redone for each palette in both dialogs. Also, the arrow lambdas capture `controller` by reference. That works only while the controller outlives the panel, which is how it already worked.

The parameterised colour test should now require, for both dialogs, that the title label's text equals `SwatchPalette::entries()[index].title` while stepping with the arrows both ways. It should also check that each image is shown at its own size, centred in the `.palette` well. I'd add a check that `strip.layoutHint` reads the corrected sentence, and keep the existing strip tests passing to show the refactor didn't move anything.